Many COM getters across the host objects repeat the same hand-written pattern: null-check the out pointer, return E_POINTER, write the value, return S_OK. This includes Count, Name and scalar properties. The boilerplate is noisy and easy to get subtly wrong. These getters should share one consistent out-parameter convention, with unchanged results for callers.

Today SetObject::get_Count checks `count` for null, returns E_POINTER if it is, and otherwise stores `items_.size()` cast to LONG and returns S_OK. The same three-step body is copied into PropertySet, CommandBars, GraphicsList, MapDocument, the scene objects and others. BSTR getters repeat it too, with AllocBstr. Scene even has its own private CopyText helper for this. I'd rather not spread more local helpers like that. Instead I'm relying on a shared header, platform/com/out_param.h, which provides Out for scalars and OutText for strings, so every getter reads as one line.

In this file the only change is including that header and collapsing get_Count into a call to Out. The contract must stay identical: E_POINTER for a null pointer, S_OK plus the size otherwise. Contains and Next keep their own logic because they do more than write one value. A test should pin down both paths: a null argument returns E_POINTER, and after adding items the count matches.